The manifest and signature fetches now return whatever body the server sends, even when the reply is a 404 or a proxy's refusal. An error page then passes for a manifest, and callers cannot tell what status came back. Only a 200 reply should count as content. The status should also be visible to callers, so that a refusal can be reported as one.

Today FetchSmallFile copies request.body whenever the worker thread ends within the wait, whatever the status. The integration test even asserts that a 404 page comes back starting with "<!DOCTYPE html>". RunHttpRequest never reads the status line. So FetchVersionManifest cannot tell an error page from a manifest, and the caller cannot say why a fetch came back empty. I'll record the status on HttpRequest after a successful send, from the reply headers. FetchSmallFile will return the body only when that status is 200, and will pass the status out through an optional pointer that defaults to null. Existing callers keep compiling that way, and 0 still means no reply at all. The worker can then report a non-200 refusal by its status instead of falling through to "manifest unread".

The test should pin down three cases. A chunked 200 with no content length still counts as content, with status 200. A 404 yields an empty body and status 404. FetchManifestSignature, which keeps every byte, behaves the same way on a 404.